The code that keeps the change date sits inside the change-date header. That covers the registry value on Windows, the per-user file elsewhere, and how that file's path is found. All of it is written for this one value: the key, value name, folder and read limit are fixed. Yet the mechanism is general. Any other setting kept "in the registry, or in the user's configuration folder" would have to copy it. The storage mechanism should live in the platform layer and serve any named value. The change date should keep exactly its present place, format and behaviour.

Today this header declares the abstract ChangeDateStore, whose Read returns the stored bytes or nothing and whose Write takes a type and bytes. It also declares three concrete stores. FileChangeDateStore reads one file and uses kChangeDateReadCapacity to know when a value is too long. UserChangeDateFile resolves $XDG_CONFIG_HOME or ~/.config and then appends "chgu" and "ChangeDate" literally. On Windows, RegistryChangeDateStore takes a RegistryRoot and a key that defaults to kChangeDateKey, and it closes the key after each read and write. SystemChangeDateStore picks the platform's store. None of this is about dates except the constants it is wired to. The registry test and the window benchmark both build RegistryChangeDateStore directly under a throwaway key.

I want the mechanism in platform, behind a general stored-value interface. The thing that really varies is where a value lives, so I'll describe that as a single place: key path, value name, configuration folder and read capacity. The registry form and the file form both derive from that one description, so they cannot drift apart. The change date then becomes just a constant place: "Software\\ChguStat", "ChangeDate", "chgu", kChangeDateReadCapacity. I'll keep ChangeDateStore as an alias of the platform interface. That way ReadChangeDate, WriteChangeDate and UserFirstChangeDateStore keep working unchanged, along with anything else typed against the store.

One option is to leave the subclasses here and just add parameters. That still ties generic code to chgu, and the next user would have to depend on the change-date header. Another is to keep separate key and name constants next to a folder constant. That spreads one location across several names, which is what made the file path hardcoded in the first place. The value type, kChangeDateValueType (REG_NONE), stays in chgu, because it is a property of the date's format, not of storage.

Details to carry over. The file reader must take its capacity from the store rather than the change-date constant. It still reads one byte past the capacity to detect a value that does not fit. An empty path still reads as no value and ignores writes. A relative XDG_CONFIG_HOME still falls back to HOME. With neither set, there is no file. The write still goes to a ".new" file beside the target and is renamed over it. The documentation of SystemChangeDateStore should say that CHGU_CHANGE_DATE_KEY replaces the key under both roots. Only the end-to-end tests and the benchmark set it, so they never touch a user's real date.

Callers need updating. The registry test and the benchmark should ask the platform for the user-scope value at their own key, reusing the change date's name, folder and capacity. The benchmark has to hold its store as a unique_ptr. The file tests should build a file value with kChangeDateReadCapacity. The path test should call the resolver with kChangeDatePlace and still expect xdg/chgu/ChangeDate, home/.config/chgu/ChangeDate, or nothing. Those tests should keep pinning several things: raw bytes survive across store instances, an unusable folder gives no value and no crash, a 100000-byte file reads as no value, and a missing registry key reads as none until a write creates it.